Two copies of the program can run at once on the same data folder. Each one reads the folder, then saves its own view of the stores when it exits, so one copy's files get mixed into or written over the other's. A second start should refuse, say who holds the folder, and write nothing. A copy that was killed must not keep the folder locked for the next start. When the program is asked to start again, the new copy must still get the folder.

Right now main builds a SignalCloser and a MainWindow, wires the close-on-signal and session-logout handlers, and returns straight from app.exec(). Nothing stops a second process from opening the same data folder. Both windows read and later save the same stores, which can leave the folder with a mix of old and new files. So the folder has to be claimed before anything in it is read, and released only after the window has saved its last file. To know which folder to claim, I first init a Settings from "settings.dat" and ask it for dataFolder(). Then I take a FolderLock on that folder.

If tryLock fails, I print the lock's refusal with qCritical. I only show a QMessageBox when the platform is not "offscreen" or "minimal", because there is no screen to show it on in those cases and the printed line is all anyone sees. Then I return 1. I move the window into its own scope so it is destroyed, and its exit saves are done, before lock.unlock(). Only after unlocking do I call startAgainIfAsked. A restarted copy started while I still held the lock would refuse itself. The lock has to go away on its own when the owner is killed, and FolderLock probably handles that, but it still needs a look.

A test should start one copy and wait until it has read its bases. It should check that the lock file is in the folder, and that a second copy exits, reports the holder, and leaves the files unchanged. After the owner is killed, a new start should succeed.